When a job gives an entry a name on a volume whose rename cannot refuse a taken name, such as exFAT or FAT, it first reserves the name with an empty file. If another program writes into that reservation after the job's last look at it but before the rename, the rename replaces the other program's data and the job reports nothing. This should be told. It covers cp writing over the file, a plain write over its start, an empty open given its own time (as cp -p does), and a writer that still holds the file open.

Today renameUnlessTaken works like this on such volumes. It reserves the target name by making an empty file (or folder) exclusively, and keeps a read-only descriptor to it. It checks the reservation once more, which is the point the placement seam calls "checked", and then renames onto it. The Placement it fills in can already say that another entry was replaced or that a reservation was left behind. A write into the reserved file itself after that last check is a different case. The rename swaps the file out, the other program's bytes go with it, and Placement looks like a clean success. No rename on these volumes can refuse to replace the file, so I cannot prevent this. What I can do is notice it afterwards and report it through a new Placement field, overwroteWritten.

Noticing it relies on the descriptor I still hold. After the rename it refers to the replaced file. I need three signs. The first is whether anyone still holds it open for writing, because anything they write from then on goes nowhere. The kernel grants a read lease only when no writable descriptor exists and refuses with EAGAIN otherwise, so I try for the lease and give it back at once. That lease needs care. If someone opens the file for writing during the brief moment I hold it, the break signal defaults to SIGIO, which would end the process. Setting F_SETSIG to SIGURG first avoids that. The second sign is a nonzero size. The third is a modification time that differs from the one recorded when the reservation was made. Both of those need a statx with AT_STATX_FORCE_SYNC so the kernel's cached attributes are not trusted.

The time check has a trap. fusefat stamps an entry it renames with the current time, and it does the same to the reservation it keeps hidden. So a changed time only counts if the entry now at the name still carries the moving entry's own time, with the same inode and device. On FAT through FUSE that means an empty file given a time cannot be detected. I accept that and leave it out of the test rather than guessing. Folder reservations and missing reservations report nothing. renameUnlessTaken probably needs to stat the moving entry before the rename so that its inode, device and time are available to compare against.

I prefer this over keeping a writable descriptor on the reservation, because the reservation comment already explains why nothing is held open for writing there. Checking only the size would miss both the "still writing" case and the case of an empty file given a time, which is why I check all three signs.

The test should inject the write through the placement seam at "checked" for the name "to", exactly once. It should cover the refused-flags seam on any volume, plus real exFAT and FAT mounts, and each of the four ways of writing, save an empty file given a time on FAT. For the still-open case, the test writes after the rename returns to show that data is lost. It then asserts that the error is 0, the write happened exactly once, overwroteWritten is set, replacedAnother and reservationLeft are clear, and the file at "to" reads "mine". It also asserts that the folder holds only "to". That last check is dropped for FAT with a still-open writer, because fusefat keeps that file hidden under broken names of its own.

The existing test where another entry stays at the name should now also assert that overwroteWritten is false. The header comment of the test file should gain "into it" among the ways another program's data can arrive and still be reported.